When an uninstall is cut off partway through the shared-files phase (the process is killed, the machine stops) and then started again on the same log, the new run repeats every shared-file step from the beginning. Use counts already lowered get lowered a second time, so another installation's file can lose its protection. The user is asked again about files they already answered for. A run started again should carry on from where the earlier one stopped: it should not repeat a step already made, and it should honour the earlier answers. The preview should say which steps are already done.

Today `CheckSharedFiles` walks `run.KeptSharedFiles` and handles each entry whose counter states a number in one of two ways. If the counter says more than one, it calls `LowerUseCount` and the file stays. Otherwise it asks with `AskDeleteShared`, unless a Yes-to-all or No-to-all is already in force. A yes releases the counter with `ReleaseUseCount` and erases the entry, so "CopyFiles" takes the file. None of this is remembered beyond the process. A second run over the same log reads the registry afresh. A counter it lowered from 3 to 2 looks like an ordinary count of 2 and is lowered again. A file the user already answered for produces the dialog again. The registry alone cannot tell "lowered by us earlier" from "counted this way by someone else", so the run needs its own record.

I want a journal kept beside the log, held in `TRun` as `Journal`. It is loaded from `run.LogPath` when the phase starts and closed when it ends. Each step is written to it before the step is made: `Lowered`, `Released`, and the dialog answer as `Answered`. I write the record first on purpose. If the process dies between the record and the registry write, the next run believes the step was done. For a lowering, that leaves the count one too high, so the file stays. For a release, the counter still exists, and `SkipEarlierStep` treats an existing counter as "counted again since" and keeps the file. Both failures lean towards keeping the file, which I prefer to a double decrement that could lead to deleting a file someone else still uses.

Each step is keyed by the line's place in the section together with the path, not by the path alone. A log can name the same file twice, so the path is not enough. I turn the `while` loop into a `for` loop that advances `line` on every pass. Every pass consumes exactly one entry, either by `++i` or by an erase, so `line` stays the entry's position in the original section. That holds for empty entries too, because their `continue` still advances it. When a released step is skipped, the earlier answer is restored into `answer`. That way a Yes-to-all or No-to-all given before the interruption still governs the following lines. A dialog that fails answers nothing, so `JournalAnswerOf` records nothing for it.

A journal that cannot be written must not stop the uninstall. The run goes on as it always has. `JournalStep` adds one note to the report with the journal's path and the error, and uses `HasFailed` from before the write so the note appears only once.

Other places have to follow. The preview's `ForecastSharedFiles` loads the journal read-only and mirrors the skip logic, including the carried all-answer. It needs `HasSharedCounter`, and a new `TForecast::Done` that counts as "already done by an earlier run" and maps to `TOutcome::Absent`. `/LOG` must be refused when it names the journal, or writing the report would wipe the record a later run depends on. I still need to check what `TRunJournal` does with the file after a run that completes, so that a finished uninstall does not leave stale steps for an unrelated later run of the same log path.

Tests should pin down the following:
- A lowered line is not lowered again on a rerun and is reported Absent.
- A released line whose counter is gone is erased from the kept list.
- A released line whose counter reappeared is Kept.
- An earlier single answer is reused without a dialog.
- An earlier all-answer carries to the lines after it.
- Line numbering stays correct across empty entries and erases.
- A failing journal write yields the note exactly once and the phase finishes as before.